The NMEA sentence parser keeps its memory between sentences, and the pending fix record, in process-wide globals. Tests, the fuzzer and the benchmark have to reset those globals by hand and cannot run parsers side by side. Each caller should own its parser state and pending fix and pass them to the line handler.

Today the parser's between-sentence memory lives in the global g_nmeaState, which ResetNmeaParserState restores to load values. The fix being assembled lives in PendingFix. HandleNmeaLine reads and writes both implicitly. That forces the test fixture, the fuzzer and the port-reader tests to clear PendingFix, call InitGpsFixRecords and ResetNmeaParserState, the fixture in SetUp. This CRLF capture test also calls ResetNmeaParserState inside its lambda so that each run of the capture starts clean. I want one object holding the pending record and the parser state, created by whoever feeds lines and passed as the first argument to HandleNmeaLine. Starting over then just means constructing a new one. I prefer that to keeping globals and adding more reset helpers, because hidden shared state is the actual problem.

In this test the lambda resets the state through the fixture's state reference, which now points into input.parser, and passes input to HandleNmeaLine. The fixture clears the fix itself, as before. The test should still show that the stored capture and its CRLF form give the same count of accepted fixes. Every other caller, including the benchmark, the fuzzer and the recorder, needs the same signature change. The port reader and the commit path probably need a look too.